The two-factor enums still use a k-prefixed enumerator style (TwoFactorMethod::kApp, MailOutcome::kSent), while other enums such as Screen and ApiStatus are being moved to one PascalCase convention. Rename these enumerators so every enum in the sign-in and two-factor code reads the same, with no change in behaviour.

Right now parse_two_factor_challenge compares the parsed method against TwoFactorMethod::kEmail twice. The first check decides whether to read the "mail" field into out.mail. The second decides whether resend_at gets now_unix plus read_resend_after or stays at 0. The enum header declares TwoFactorMethod { kApp, kEmail } and MailOutcome { kSent, kHeld, kFailed }. Elsewhere, names such as ApiStatus::unreachable, Screen::sign_in and TrustDevice::yes are moving to PascalCase too. If I rename only the declarations, every user breaks, so this has to be one sweep. Here I just swap kEmail for Email in both comparisons and leave the logic alone.

The rest of the sweep covers the helpers that map "app"/"email" and "held"/"failed", read_setup_answer, the sign-in flow, the code and resend jobs, the Attempt and EmailSetup defaults, and the tests. The compiler will catch any spot I miss, because an enum class has no implicit fallback. I'm keeping the underlying values and their order unchanged, so anything that stores or compares them behaves the same. The existing tests just need the new names. They should still pass unchanged in intent, for example that a "failed" mail parses to Failed and that the setup bodies still say "app" and "email".